Listing a folder's names can report a read failure that never happened. If the per-name callback leaves errno set, for example after a failed system call of its own, the end of the listing is taken as an error. The same folder-opening logic is also written twice. Listings should fail only on real read errors. Batch errors for unreadable folders should carry the real error code instead of 0.

Today VisitFolderNames opens its own descriptor with openat on ".", hands it to fdopendir, clears errno once, and loops over readdir, calling visit for each name except "." and "..". When readdir returns null it reads errno to tell end-of-folder from failure. Because errno is cleared only before the loop, anything visit leaves in errno is still there at the end and becomes a false error. The fix is to clear errno right before every readdir call, so the value checked after the loop belongs to readdir alone. The DIR is also closed with a bare closedir at the end, so if visit throws, the stream and its descriptor leak.

VisitDirectoryAt repeats the same openat-plus-fdopendir sequence, but it already holds the DIR in a unique_ptr. I will move that sequence into one OpenFolderStream helper in the platform header, with a FolderStream alias for the unique_ptr type, and have both callers use it. That closes the leak on a throw in the names visitor. If fdopendir fails, the stream stays null and the deleter does not run, so own still has to be closed by hand. On the batch side, FolderReading should carry the whole PlatformResult in place of ok/error, so EInOutError gets the real code. Tests should check that a visitor which sets errno still gets success, that real read errors still surface, and that a throwing visitor does not leak the descriptor.